A zone's posMin and posMax are each limited to 0–100, but nothing records that posMin must not exceed posMax. A zone can end up with its low end above its high end, and tools have no way to detect this. The block should declare that relationship so it can be checked once an object is set up.

Today the zoneBlock definition gives kZonePosMin and kZonePosMax the same Range(0, 100) with defaults 0 and 100. A range only bounds each value on its own, so the block carries no statement that min stays at or below max. I could clamp posMin against posMax at edit time. However, edits can arrive in either order. For example, raising both ends means posMax should change first, and clamping mid-edit would reject or distort a valid final state. So I'd rather declare the constraint on the parameter and let tools check it once the object is set up.

ParamDef gets a NotAbove(ParamID) builder that stores the other ID in a notAbove field, defaulting to -1 for no constraint. On the zone block I attach it to kZonePosMin, pointing at kZonePosMax. Equal values still have to pass. Whatever checker reads notAbove still needs a look. A test should confirm that posMin's def carries kZonePosMax, that posMax carries -1, and that the 0/100 defaults satisfy the constraint.